Received files can misbehave in several ways. A sender can push bytes past the size the user agreed to, and the file still grows. A write that NFS only reports as failed at close can still leave a file under its final name. Names with characters that FAT or exFAT refuse, such as "10:30", fail on USB drives instead of being saved under a usable name. The start-up cleanup of unfinished files needs a form that finds the download folder the way writers do and refuses a planted link there. It also has to delete only names a writer really makes.

Today the FileWriter constructor ignores its expectedSize argument, and the header says the size is not needed because chunks say where they go. So write() rejects only a negative offset or an offset that overflows. Nothing stops a peer from writing past the size the user was shown and accepted. I want to keep expectedSize_ and refuse any chunk whose end passes it, with writeFailed. I also want a reachedExpectedSize() so callers finalize only a complete file. The test should write "xy" at 0 and "x" at 1 into a one-byte file and see both rejected. It should see reachedExpectedSize() false until a valid "x" at 0, then true, and after finalize the file should read exactly "x".

finalize() currently moves the temporary file into place and then closes it. On NFS a lost write can surface only at close as EIO, and by then the file already carries its final name. I plan to make the file system report pending write errors before the move, in a step like flushWrites(). On failure the file keeps its temporary name and finalize throws. The test runs only under the preload shim of FileWriterFailure.test.sh, where every close in one folder returns EIO. It checks the error code is EIO, that "report.pdf" never appears, and that cleanup() leaves the folder empty.

The move itself also needs rethinking. renameWithoutReplacing() tries renameat2 with RENAME_NOREPLACE, then a hard link, then a checked rename. It returns only a bool and errno, so the caller cannot tell a taken name from a name the file system refuses. FAT answers ':' or '?' with EINVAL, and some drives answer with EILSEQ or ENAMETOOLONG. I will report a small outcome (moved, nameTaken, nameRefused, failed) along with the errno. On nameRefused I retry once with portableFilename(): it replaces :?*"<>|\ with "_" and re-cuts through safeFilename against min(nameMax, 255). FAT counts UTF-16 units, and a UTF-8 name has no more units than bytes, so a byte limit of 255 is conservative. The unique " (1)" suffixing must then apply to the portable name, so "what?.txt" lands as "what_ (2).txt" when "what_.txt" and "what_ (1).txt" exist. Pure cases check the mapping directly, including 300 two-byte "é" cut to 242 bytes plus ".jpg".

isTemporaryName() accepts any non-empty middle between prefix and suffix today, so ".orvel-x.part" is deleted even though no writer makes it. I will match exactly the form createTemporaryFile() produces: the prefix, a 36-character upper-case UUID with hyphens at 8, 13, 18 and 23, and the suffix. The near misses go into the test as kept: lower-case hex, one digit short or long, an underscore instead of a hyphen, a 'G'. A folder and a symlink with a valid name must also survive, and the symlink's target must stay untouched. The sweep likely needs to open entries without following links and check they are regular files. Reading the folder with dirent is probably the way.

The start-up sweep also needs a no-argument deleteAbandonedTemporaryFiles() that resolves the download folder exactly as writers would. When writers have no configured folder, that is the private temporary directory, never the shared TMPDIR. If that folder is a symlink planted by someone else, writers refuse it, and the sweep must refuse it too instead of deleting inside the target. It should log "Not looking for unfinished files of an earlier run: " followed by the same reason the writer gives.

Tests are extended rather than rewritten. The private-folder test drops an abandoned file and sees the sweep remove it. After planting the link, it puts an abandoned-looking file in the target and checks that it survives and that the log line carries the "not a directory" reason.